Users cannot mark a clip's start and end at the current playback time. They also cannot export that clip, or export the track as GPX, CSV or SRT. The command table needs these actions, and the main window has to carry them out when they are invoked, the same way it handles the existing KML export.

Today COrvexMainWindow::RunCommand switches on the command ID and handles a fixed set of cases, the last one being IDC_KML, which calls ExportKml. Anything it doesn't recognise falls through to OnCommand, which deals with the window's own commands, file commands, switches and dialogs. The new IDs for clip start, clip end, clip export and the GPX, CSV and SRT exports sit alongside the other CMD_ constants at 0x7F10 to 0x7F15. RunCommand has no cases for them, so they would fall into OnCommand, and there is probably nothing there to handle them.

I'll add explicit cases that delegate to two helper objects, m_pClips and m_pTrackFiles. The track exports go through one Export call that takes a TrackFileKind, rather than three separate methods. Putting this logic in clip_commands.h and track_file_commands.h keeps it out of the window class, which is bloated enough already. The members still have to be declared and constructed in the window, and I need to check that they are never null when a command arrives. A test should dispatch each new ID and confirm it reaches the matching helper call with the right kind, and that it does not reach OnCommand.